When the program is started with a custom data folder option, that choice is parsed but never reaches the rest of the application. Code that needs to know which data folder the user picked cannot see it. The chosen data folder should be available wherever the app context is used.

In main, the AppContext aggregate is built from state, clock, random, audio, messages, processes, sound, the wait helper, the exit callback, the forms pointer, the application directory, options.dataRoot and the font notice. The parsed options also carry dataFolder, but it is dropped at this point. Anything downstream that reads only ctx therefore has no way to learn which folder the user asked for. The simplest fix is to pass options.dataFolder in as the final initializer, so it follows the font notice. Reaching for a global or re-reading the command line from inside the activities would split the configuration across several places, and AppContext already holds dataRoot in the same way.

The AppContext struct needs a matching member declared after fontNotice, since aggregate initialization goes by order. I should check that dataFolder is a QString, or at least a type that converts cleanly. Other places that build AppContext, probably tests or helpers, also need the new field. A test should check that a dataFolder given on the command line comes through unchanged in ctx, and that an empty value stays empty.